When benchmark preparation fails partway, its warning appears under the workspace's general message title. It does not carry the title of the window or tool that started the work. The same happens when a benchmark is built from an economy design, when a command refuses an output name, when the model check finds problems, and when a command-line option is rejected. A user with several tools open cannot tell which one is complaining. Each of these warnings should appear under the title of the caller that ran the operation, so the message clearly belongs to the window or command that triggered it.

Today the Preparer behind BenchmarkPreparation reports a failed step through Fail, which calls s_.ui.Show with s_.workspace.MessageTitle. The title is a single session-wide value, so the stage has no idea who started it. The steps run through RunStep, one at a time, and the caller may be a dialog showing progress or PrepareBenchmark running the whole stage. Whatever the caller, every failure comes out under the same generic heading. The same pattern shows up in the benchmark Builder, in the output-name check, in CheckModel and its helpers, and in the command-line control readers.

I'll have the caller pass the title in. The constructor of BenchmarkPreparation and PrepareBenchmark take a std::string_view title, and it is forwarded to the Preparer, which keeps it as a const std::string member. It has to be an owned copy rather than a view, because the preparation lives across many RunStep calls and the caller's string may not outlive it. Fail then shows title_. Another option would be to temporarily overwrite workspace.MessageTitle around the run. I'd rather not: it is shared state, it is easy to forget to restore on an early return, and it would also be hard to reason about when steps are driven one by one from a progress window. An explicit parameter makes every caller decide. The header gains <string_view>, and its comment notes that failures appear under `title`.

Every call site of PrepareBenchmark and BenchmarkPreparation has to change, and so do those of BuildBenchmark, OutputReplacesInput, CheckModel, CollectControls and ReadNumberOption. Callers need a look to see which title each should pass. Helpers such as UpdateImportShares and ShowPowerError probably need the same parameter. A test should run a preparation that fails, with a fake UI, and assert that the shown title equals the one passed in, not the workspace's MessageTitle.